The four-sample fast path in the grain shifter keeps its own copy of each grain's per-sample step: read-position wrapping, modulation refresh, time summing and fade-oscillator gains. That copy can drift from Grain::advance() whenever the grain's rules change. The fast path should produce exactly what Grain::advance() produces for the same grain, so there is a single definition of a grain step.

Right now, in processGroups, advanceFour receives a lineEnd taken from length. It reimplements Grain::advance() by hand. It steps the position by currentRatio or modRatio and wraps it at lineEnd, refreshes modRatio when modCountdown runs out, adds msPerSample four times, and runs the sine/cosine oscillator for the fade gains. keepsItsStateForFour and processRun also each work out the state limit with their own ternary, and startGrainAt computes oscStep inline. These are the same formulas written out several times, so the fast path only stays right as long as every copy is edited together.

I'm making advanceFour call g.advance() four times. It records g.position before each call as that sample's read position and stores the returned gain. The line length is then no longer needed, so the lineEnd argument goes away at both call sites in processGroups, for grains a and b. The state limit, time step, oscillator step and fade gain move into shared helpers: stateEndMs, stepTime, oscillatorStep and fadeGain. The grain and the precheck then sum time identically. keepsItsStateForFour still has to promise that no state change happens inside the four samples, because I am not adding any per-sample checks. A test should run the grouped path and the plain per-sample path on the same input, with and without modulation, and with grains fading and holding, and require identical reads and gains.